Holding a file opens whatever the path names before checking that it is a regular file. A FIFO or device named there is opened, perhaps for writing, and only then rejected. Such paths should be refused without being opened, and regular files held as before.

Today `hold_file` loops up to three times: it calls `open_for_lock(path)`, stores the descriptor, and only afterwards runs `fstat` to see whether it holds a regular file. The open itself is the problem. Opening a FIFO can wait for a writer, and opening a device can act on it. I still need to look at which flags `open_for_lock` passes. Rejecting after the fact is too late, so I check the path before it is opened. I reuse `check_regular_path`, the `stat`-based check that `read_file_bounded` now uses. That keeps the error reporting the same in both places: a `stat` failure becomes a system error with `strerror`, and anything else goes through `check_regular_file`.

The check goes inside the loop, so every reopen after a replacement is checked too. The `fstat` after the open stays, because something else can take the name between `stat` and `open`. I update its comment to say so. A test should pin down three things. Holding a FIFO returns false promptly, without blocking, and the error names the path. A missing path gives a system failure. A regular file is still held and read.